The progress text for a file of a single byte, when nothing has been read yet, is not pinned by any test. It should read exactly like the larger-file case: "0%, 0 lines/s" and no time-left estimate. Small inputs must not produce an odd percentage or a bogus estimate.

The ProgressText Lines table already covers "a file, nothing read yet". That case uses 2000 bytes in total, zero bytes read, zero lines and 0.5 seconds, and expects "sievra: 'o.txt': 0%, 0 lines/s" with no "left" part. From the other rows I take the arguments to be the label, bytes read, total bytes, lines and seconds. A total of 2000 is forgiving. A total of 1 is the smallest non-zero size, and it is where percentage rounding and any estimate built from a zero rate are most likely to go wrong. A zero-line count could also slip into a "1 line/s" form.

I add one row to the existing table rather than write a separate test, so the case sits next to its 2000-byte twin. It uses the same label and timing with total 1 and expects the identical string. The empty file, total 0, is a different question, and I leave it out. If the row fails, the formatting code needs a look. Otherwise the row guards this behaviour against later changes.